The firmware catalogue is still fetched through Qt's network manager and an event loop, while firmware images go through a separate curl-based downloader whose failures are mapped onto Qt's error names. So there are two network stacks with two sets of limits and two styles of failure text. I want one HTTPS download path shared by the catalogue and the images, with a single plain failure reason.

Today the fetch code builds a `DownloadHandlers` with `begin`, `sink` and `progress`, calls `downloadFirmware`, and checks `succeeded()`. On failure it writes `Failure "<errorString>"  Error: <name>`, where the name comes from a local `errorName` helper that prints a `QNetworkReply::NetworkError` through QDebug. That enum only exists because the curl downloader translates curl codes and HTTP statuses into Qt's names so the logs match the catalogue path. Once the catalogue moves onto the same curl getter, that translation has no purpose. The getter becomes a general `httpsGet` with a `take` handler, `complete()`, and a single `why` string, and the catalogue gets its own byte cap and deadline through `DownloadLimits`.

In this file I rename `sink` to `take`, call `httpsGet`, test `complete()`, and report `"Failure " + download.why`. I drop `errorName` along with its QDebug and QNetworkReply use. The logic for stop, readers and `rangeRefused` stays as it is. The log-line test now expects `^Failure %1.*` with an optional old-style suffix. That test should still cover a refused non-https link and HTTP error statuses, so the reason text stays readable. The throughput test helper needs the same renames.